The lineup sheet's reading and writing of the "LINES" table uses its own private list of the fourteen slot column names (LW1 through RW3). Other code that works with the league's data files describes its tables in its own way. So the names of the LINES columns, and the check that the table has them, are repeated and can drift apart. The wanted outcome is one shared description of the LINES table that the sheet uses for loading, for validating, and for saving a team's lines. The error for a missing column should still name that column.

Today ReadTeamLines opens LINES and checks for "ID" by hand. It then loops over the local kLineColumns array to check each slot column, and copies rs.Text of each name into row[c] by index. LineupSheet::edit walks the same array to write each box's text back, storing "0" for an empty box. The array's order is the slot order of lineup::Col, so the link between a column name and a box is only implied by position. The rest of the code is moving toward shared table descriptions in league/tables.h, with other callers reading their column lists from there, and this file is the odd one out.

I'll drop kLineColumns and use tables::Lines(). I'll validate with tables::MissingColumn, which gives back the first missing name or an empty string. The loops will go over Lines().columns. Each column carries a box index, and a negative box means the column is not a slot. ID is such a column: it is a column of the table but not a box on the sheet. The reading and writing loops skip those columns, so ID is not copied into the row or written back. This keeps the name-to-box mapping explicit instead of tied to array order. It also means the ID check is done by the shared description, and I no longer check ID separately. The error text still says the table "has no column" and quotes the missing name. The old ID check also named "ID" that way, so messages only change if the order of the checks differs.

The description has to list ID along with all fourteen slot columns, with box indices matching Col. I still need to check that in tables.h. Tests should pin down three things: a round trip of loading and saving that keeps every slot in its box, an empty box saved as "0", and a LINES table missing a slot column or ID that fails with a message naming that column.